When the launcher gets SIGTERM, SIGINT or SIGHUP, for example from a logout or a service stop, it should end in an orderly way rather than die wherever it happens to be. If the signal comes while it prepares the suite folder, every file it is writing (the compiled language data, the COM-method file) should still be complete. The log should end with a line naming the signal, and the scanner program should not be started afterwards. A half-written language file or a scanner launched after a stop request leaves the installation in a bad state.

The launcher's _main prepares the suite folder. It compiles the language text into the .dat file, writes Get_COM_method.txt and logs a header to log.txt, then starts the scanner (Sondrel). As far as I can tell it never installs handlers of its own for the stop signals, so they probably keep their default action. A SIGTERM arriving during preparation would then kill the process at once. It could leave a truncated Wenlo_lang.dat, no trace of why the log stops, and possibly a scanner that another path has already started.

The log module now has LogEndOnSignals, built on the common end-on-signal machinery. The handler only notes the signal. The program keeps going until an end point, and there the log gets its "Signal SIGTERM received: the program ends (close COM, close log)" line, the ports and kept streams are closed, and the process ends through the signal. The other obvious option is to do the closing and exiting inside the handler, or to ignore the signals while files are written. I reject the handler route because it would cut files in half and would do unsafe work in signal context. Ignoring the signals would make the launcher ignore a stop request it should honour. Noting the signal and ending at a checkpoint fits the way the other programs already work, and the log streams are unbuffered, so whatever was written is on disk when the end comes.

In the launcher, the call belongs at the very start of _main. There must also be an end point after the folder preparation and before the scanner is launched, so that a pending signal ends the program right there. A second call to LogEndOnSignals only replaces the stream list, so a signal noted before _main starts should still be pending. I need to check that a signal arriving before the log is open still gets its line after the header and does not come out before it.

I want two tests. The first resets the three signals to SIG_DFL, runs _main, and checks with sigaction that each one has a handler that is neither SIG_DFL nor SIG_IGN. The second runs in a child process. The threadsafe death-test style re-executes the test binary from the beginning, so the temporary root has to reach the child through an environment variable (LAUNCHER_SIGNAL_ROOT), and only the parent creates the folder. The folder holds the language text, welcome.txt set to "0", a panels symlink, and a Sondrel script that leaves a started_Sondrel marker if it runs. The child sets KELMORA_SUITE_DIR, moves to an unrelated working directory, enables auto-answered popups, installs the log hooks and raises SIGTERM, then calls _main.

The second test must pin down several things. The child has to be killed by SIGTERM itself. log.txt must be exactly the header followed by the signal line. Get_COM_method.txt must read "11". The .dat file must be exactly 4 records of LANG_RECORD_SIZE. The started_Sondrel marker must be absent. Afterwards the parent clears the variable and removes the root.